When a client sends several PJLink commands together and the projector line is silent, each queued command currently gets its full answer time only once its turn comes. The later ones are answered far too late. Every command should be answered, with ERR4 if need be, within the answer bound counted from when it arrived.

Today pump() reads bytes, feeds them to m_session, and pushes each resulting Event onto m_backlog with nothing but the event. handle() submits one job at a time and arms m_deadline. That deadline probably keeps a fixed interval, so the bound effectively starts when handle() runs, not when the line was read. On a dead projector each command waits through its own watch in turn. With six pipelined commands, the last answer comes many bounds after the client sent it. The fix is to stamp each backlog entry with the scheduler's clockTime() at read time. Then handle(event, readAt) works out the time left as readAt plus limits().answerBound minus now.

If nothing is left, I answer ERR4 at once without submitting. Otherwise I set m_deadline's interval to the remaining time, rounded up to whole milliseconds so it never fires early. I stamp the whole chunk with a single read time instead of per event, because the lines arrived together. I keep a small Line struct in the header for this.

The test should pipeline six queries on a silent line and advance the fake clock to one millisecond short of the bound, then one more. All six must answer ERR4 in order. The count of commands actually written to the device must stay at most answerBound divided by replyWatch, plus one.